Several statements in the picture-planning code run well past the project's line length. The worst are the translated error messages in readPictureWords for --max-size, --height and --crop, the description string built in dvdPicture, and the word prepended in mp4Picture. They are hard to read in a normal editor width and in side-by-side review, and they make the formatter check fail. Other files have the same problem. I want these statements to fit within the limit, laid out the way the formatter lays them out, with no change to behaviour, user-facing text or translation strings.

In this file only a few statements are too long. In mp4Picture there is a prepend onto words that passes two arguments to a single arg call. In dvdPicture there is the plan.description assignment, whose last arg call carries five long arguments including three ternaries. In readPictureWords there are three error assignments that call QCoreApplication::translate with a long message and chain .arg on the same line. Each of these runs far past the width the rest of the file keeps to, so the formatter check flags them.

This is purely a layout fix. The meaning of every expression has to stay exactly as it is. That holds especially for the translation calls: the context "Picture" and the source texts are what lupdate extracts and what existing translations are keyed on. Any change to those strings, even whitespace inside the literal, would orphan translations. So I only break lines between tokens and never inside a string literal. The --crop message, "--crop takes auto, none or TOP:BOTTOM:LEFT:RIGHT in pixels, not '%1'", stays whole, and the context argument and the message go on separate lines, aligned under the open parenthesis.

I considered restructuring instead, for example pulling the translated prefix or the joined prepared.words into named locals before building the description. That would read more naturally, but the formatter would not produce it. It also risks subtly changing evaluation, and it mixes a refactor into what should be a mechanical reflow. I would rather keep the output identical to what the formatter itself emits, so the next run is a no-op and the check stays green. The same reasoning applies to the other files touched alongside this one: the terminal messages in settleExistingOutputs, destinationFolder, budgetText and printDryRun, the track remarks, and the window's file filter and track summary. The ternary alignment in noSuchTrack also changes, which probably means the formatter configuration, not just line length, governs the result. I should check the config rather than hand-tune each site.

There are a few edge cases to watch. The chained .arg calls on translate results must keep their order. The multi-argument arg in dvdPicture fills %3 through %7 positionally and must not be split into separate calls, because chained single-argument arg calls substitute differently from a multi-argument one when a replacement itself contains %-sequences. The ternary that chooses between an empty QString and ", " plus the joined words is only wrapped, not reordered. And in mp4Picture, the deinterlace prefix still comes before scanWords(plan.output).

Because the change is whitespace only, compiling and running the formatter in check mode is the main verification. I also want to confirm that the extracted translation catalogue is unchanged after running lupdate. A diff of the .ts files showing no new or obsolete entries would show that no source string moved.

For tests, the existing ones covering readPictureWords should still pass. They would pin down that a malformed --max-size, a too-small --height and a bad --crop each return false with the same message text quoting the offending value. The dvdPicture description tests should pin the exact "WxH (aspect), ..." string, with and without bars, with and without deinterlacing, and with and without extra words. If those description cases are not covered yet, adding one with every optional piece present would catch any accidental reordering of the arguments.